The formatting of this crash-report code has drifted from the project style. Some lines run past the column limit, and wrapping is inconsistent: some arguments are aligned under an opening parenthesis, and some continuation lines start with a trailing operator. I want these files brought into line with the same formatter output the rest of the codebase is moving to. That keeps diffs clean and stops style churn in future changes.

In threadArrayFromFile, the push_back of CWStackFrame::stackFrameWithAddress sits on one line that runs past the column limit. In symbolicateFile, the passes array initializer is laid out with its first item on the opening line and the other two on fixed-indent continuation lines. Neither layout matches what the formatter now produces. Other files are being reformatted to the same rules: continuation lines break before binary operators and before `=`, constructor initializers start with a leading comma, and continuations use a fixed indent rather than alignment under the open parenthesis. So I'm applying those same rules here rather than hand-tuning each statement.

This is purely whitespace and line breaks. The ternary, the `.symbolicated` suffix, the order of the three passes and the loop that runs them all stay exactly as they are. No behaviour changes, so no new test is needed. The existing symbolication tests should still pass, and rerunning the formatter on this file should leave it untouched, which is the check that matters.